In the projective and radial fits, the per-crossing residual callback evaluates the full model at every point, including ∂x̃/∂ñ and multiplications with known zeros, and then copies out only the value and the parameter Jacobian. This is wasted work in the hot loop. The fits should compute only what they need, with bit-identical numbers so results don't change.

Today FitProjective's callback calls detail::EvalProjective and then copies p.x into value and p.dh into *J. FitRadial's callback calls detail::EvalRadial, takes p.x, and copies the first N columns of p.dp. Both full evaluations also produce the derivative with respect to ñ and multiply through the Jacobian's structural zeros. None of that is needed here. The value-only branch already uses ProjectiveValue and RadialValue, so the gradient branch is the remaining cost. I'll add value-plus-gradient routines that write straight into J->data(), in Eigen's column-major layout for a fixed 2×P matrix. For the radial fit, N (13 or 15) decides whether the centre is fitted.

Changing the Jacobian numbers at all, even by rounding, could move the converged fits. So the new routines have to reproduce the existing arithmetic exactly, not just algebraically. A test should compare value and every Jacobian entry with ASSERT_EQ against EvalProjective and EvalRadial. It should cover the radial model with the centre both fixed and fitted, at points inside and well outside the plate.